Drawing a light curve with a very long observation list is slow: each marker is placed and drawn one after another on a single thread, and placing a marker is the costlier part. I want long lists to render noticeably faster on multi-core machines. The output must not change in any way: the canvas has to receive exactly the same calls in the same order as today. A marker that cannot be placed must still end the drawing at that same marker, with its colours already set, wherever it falls in the list.

Today RenderMarkers computes the two spans once and then walks the list. For each observation it sets the brush and pen colour, computes x (TimeMiddle when the time span is zero, otherwise the scaled, rounded and wrapped offset from TimeOrigin) and y from the magnitude depth, and calls Ellipse. Any step of the checked arithmetic can throw, and that exception ends the drawing after the colour calls for the failing marker. That is the behaviour to keep, down to the last call.

The drawing itself has to stay on one thread, in list order, because the canvas sees a strict sequence. Placing a marker, however, is a pure function of the observation and the scale, so that work can move. Placing costs roughly one and a half times as much as drawing. My plan is to have a second thread place the tail of the list while this thread places and draws the head, then join and draw the tail from the precomputed places. With the head at about 98/256 of the list, both threads should finish at about the same time. Below 1 << 16 markers a thread is not worth starting. To share the code, I am moving the per-marker pieces into PlaceMarker, SetMarkerColor and DrawMarker, with the invariant spans in a small TMarkerScale.

I am not going to share a progress counter or per-marker results between the threads as they run. That would pass cache lines back and forth on every marker. The helper thread works on a copy of the scale and a local vector (allocated through the big-buffer allocator) and publishes the vector and a count, Placed, only at its end. The only shared flag is a stop atomic, kept on its own cache line. The worker object lives behind a unique_ptr so that it stays off the stack.

Failure handling is what keeps the output identical. If the helper cannot allocate its buffer, it places nothing. If PlaceMarker throws on a marker, the helper stops there, and nothing escapes the thread. After the join, this thread draws precomputed places up to own + Placed and calls PlaceMarker itself for the rest. The first unplaceable marker in the tail therefore throws on this thread, at the same point and after the same colour calls. If the first failure lies in the head instead, the exception unwinds through the worker's destructor, which sets the stop flag and joins, so no thread is left running. If the thread cannot be created at all (system_error or bad_alloc), this thread simply places everything. PlaceMarker needs to be safe to run on two threads at once. The checked math probably keeps no shared state, but that still needs a look, including anything that depends on the floating-point environment.

I also need to pin down the split index: list.size() / 256 * OwnShare. For 100,000 markers it is 38,220, so the markers on either side of that boundary are the interesting cases.

The test should compare a long list against the same list drawn in pieces of 40,000. Those pieces fall under the threshold, so they take the single-thread path with the same scale. A normal run should give three calls per marker and equal the piecewise run. For failures, I will build a list whose markers place except one or two chosen ones, putting them early in the head, at 38,219 and 38,220, deep in the tail, next to the end, and in combinations. In each case the drawing must fail, produce 3 * k + 2 marker calls for the first bad index k, and match the piecewise run.